The Squid helper judges every client URL under the same link rule a browser uses. Under that rule an entry counts wherever its text appears in the address. A proxy sees addresses differently: an entry anchored to a place, such as a host or a scheme separator, should only approve an address when it matches at that place. Squid verdicts should follow this network rule so that they stop approving requests the rule would refuse. The check tool's squid mode should keep giving the same answers as the helper.

Today TrustIndex answers the link rule through AppendSitesIn and FirstLinkIn, and both call CollectInside. That gathers every distinct entry text found anywhere in the address, keyed by text alone. Verdict always runs ApprovingEntries with the browser behaviour. The engine interface needs an optional AddressShape in both calls, and the index has to honour it. I keep the shape optional and default Verdict to LinkRule::kBrowser so that current callers keep their behaviour.

I could collect every hit and filter afterwards, but the place check only makes sense inside CollectInside. It is the one spot that knows the offset i of each window. So after a successful Lookup I ask CountsAt(AnchorOf(...), i, shape) and skip the hits that fail. Hits are few, so the extra cost is small. I take the anchor from the text of first_entry_ for the id. This works because entries sharing an id share a text. The cache is the subtle part. It answers sites and then links of one address, and it is keyed only by text. I now also record whether the last collection had a shape and which one: scheme separator and host bounds. A browser-rule call and a network-rule call on the same text must not reuse each other's ids.

On the Squid side, I move the control-character, non-UTF-8 and missing-lists faults, along with the network-rule Verdict, into one JudgeSquidAddress. The helper and `test --as squid` can then share it. The randomized test should build lists and addresses from address pieces such as schemes, "@", ports and brackets. It should assert that index and ListWalk agree under both rules, so the cache keying and the place check are both covered.